A short command line can ask for a huge profile. A thousand points alternating half a planet apart needs about 1.4 million samples at the grid's step, and today that is allowed. Lower the limit to something a screen or table could use. The CLI should refuse such input with a one-line usage error that names the limit, not fail in some other way.

Today profileAlongPath refuses a long path only when the sampled length divided by the step exceeds 1e7, and evenlySpacedSamples refuses counts above ten million. That cap was aimed at a tiny step. With the grid's default step, a long zigzag of valid points gets under it and can take over a million samples. The run path in the CLI also does not catch std::invalid_argument from these calls, so the refusal never becomes a usage error. I'll put one shared constant, MAX_PROFILE_SAMPLES = 500'000, in the header and use it in both checks. I'll reword the messages to say "half a million samples" and update the doc comments. In run I'll wrap the profile call and send the refusal's message through usageError.

The check still happens before any sampling. For evenlySpacedSamples the tests should cover MAX_PROFILE_SAMPLES + 1. For profileAlongPath they should cover a 1000-point zigzag between longitude 0 and 179 at step 7.37, and check that the message contains "half a million samples". The CLI test should check that the same zigzag gives status two and that wording.